While a test is running, a student can still open the minimisation trace, or keep one already open, and see step by step how the minimal forms are found. That gives the answers away. During a test the explanation should not be reachable.

Right now TMinimTraceView::changeEvent only handles language and palette changes, and MinimTraceButton::open opens or refreshes the view whenever the button is enabled. Neither looks at whether the main window, TFonForm, is in test mode, so the trace stays usable. I check testLocked() on the TFonForm in both places. In the button I reach it through window(), and in the dialog through parentWidget(). For the dialog I react to ActivationChange: a view left open from before the test closes the moment the student tries to reach it. I prefer that over having the main form hunt down and close every child, which would couple the shell to the workbench.

One edge case is a dialog whose parent is not a TFonForm. The qobject_cast then gives null and nothing changes. After closing I return early so no other handling runs. The test opens a view, sets the lock, sends an activation event and expects the view to be gone. It then checks that clicking TraceButton does not open a new one.